Loading a card reads every recording file's index one at a time during the folder walk, so a card with many hour folders full of channel files loads slowly. Card loads should read the files of each hour folder several at once, alongside the walk, with the old one-by-one behaviour still available.

Today DataCtrl::LoadCard builds a ScanContext, sets the accepted minute keys and naming kind, and calls walk_card_tree with a visit callback and a stray callback. check_file then indexes each AVI serially as the walk reaches it. The indexer is being split so that a file's header and idx1 chunk can be read apart from any recording. That leaves the card load to own a read-ahead for the walk's lifetime and hand the walker a callback that gets an hour folder's file list before the files are visited. I hold the IndexReadAhead in a std::optional local and store a raw pointer in context.read_ahead only when read_threads is above zero. Zero leaves the pointer null, which keeps the one-by-one path.

The optional has to outlive walk_card_tree, and finish_load must not touch the pointer after LoadCard returns. I add the header include. A test should check that a card loaded with read_threads of 0 and of 4 gives the same index.